Saving an INI file rewrites every line end to match the first line, so a file with mixed LF/CRLF endings changes throughout. A file with no final newline also gains one. Edits should leave untouched lines byte-for-byte as they were, keeping the diffs small.

Right now parse only records one thing about line ends, crlf_, taken from the first line. It strips a trailing '\r' from every line. serialize then writes the single eol chosen by crlf_ after every line, the last one included. So a mixed file gets normalized, and an unfinished last line gets an end it never had. I'll store each line's own end in Line as "\n", "\r\n", or empty when the text ran out without a newline. serialize will then write l.eol as it is.

A '\r' that is not followed by '\n' should stay in the text. crlf_ stays, still judged from the first line when that line has an end, and it now only picks the end for new lines. The tricky case is set appending after an unfinished last line. The new line would otherwise run on from it. So after each insertion in set, settleLineEnds gives every empty eol the usual end. Tests should cover a mixed-ending round trip, a missing final newline kept as is, and set on such a file.